The dictionary add window (Varin4) and the delete window (Varin5) each carry their own copy of the same window setup: fixed size, window flags, label/field/button builders, and the close handling that refuses unload. Keep one shared definition so the two windows cannot drift apart.

Right now Varin5 derives directly from Form and declares its own Form_QueryUnload and closeEvent override. Its source file repeats what Varin4 does. It sets the same fixed-size window flags, calls setFixedSize with a local kWidth of 9105, and has near-identical MakeLabel, MakeField and MakeButton helpers in an anonymous namespace. The differences are small. Varin5's fields are bold and read-only, and its buttons take a width, while Varin4's buttons hard-code 1215.

I'll turn modal.h into editwindow.h and add an EditWindow base class. Its constructor sets the flags and fixed size, and it owns closeEvent and a Form_QueryUnload that always cancels. Shared MakeEditLabel, MakeEditField (with a bold flag) and MakeEditButton (with a width) sit beside it, along with kEditWindowWidth. I keep read-only out of the field builder. Varin5 calls setReadOnly itself, with its comment, because Varin4 must stay editable. In this header Varin5 now inherits EditWindow and drops its own Form_QueryUnload and closeEvent. Varin4 changes the same way. A test should check that closing either window is still cancelled, and that Varin5's fields stay bold and read-only while Varin4's stay plain and editable.